Opening a shapefile only works when the user picks the .shp. Choosing its .shx or .dbf, which people often do, should open the same layer. Separately, layers stored in metres or feet rather than degrees cannot be zoomed out far enough to see them whole. The largest allowed scale is sized for a longitude/latitude world, so such maps get stuck partly zoomed in.

CMapModel::AddLayer treats whatever path it receives as the .shp. It checks the length against MAX_PATH, compares the path with each existing layer's Path(), and opens it. A .shx or .dbf path therefore either fails or is taken for a different layer. I will run the incoming path through zamra::shape::ShapefileOfPath first. The length check, the duplicate check and the open then all see the .shp, so naming any of the three files finds an already loaded layer. A null path still has to return nullptr before the conversion. The frame's recent list and its duplicate test need the same idea, since it should record the layer's own .shp path.

SetScaleValue rejects anything above kMaxScale, a limit that suits a 360 by 180 degree box. I will add LargestScaleFor(extent). It scales kMaxScale by the larger of width over 360 and height over 180, and only when that factor is finite and above 1. Degree data therefore keeps today's limit, and an inverted, NaN or infinite box cannot produce a nonsense bound. SetScaleValue then checks against LargestScale(), which probably applies this to the layers' combined extent; I still need to confirm how it gets that extent. The render tool stops clamping to a fixed largest scale and asks the view instead.

Tests should check three things. A .dbf path loads the layer with its .shp path, and a second add through .shx finds the existing layer. A degree box yields kMaxScale, a box ten times as wide yields ten times kMaxScale, and a NaN box yields kMaxScale. SetScaleValue accepts a value up to the enlarged limit and rejects one just above it.